Copying a high-DPI QImage into a TDBitmap ignores its device pixel ratio. A ratio-2 image arrives as a scale-1 bitmap twice the logical size, so round-trips through QImage lose the scale. The copy should keep the image's ratio as the bitmap's scale.

Today CopyFromBitmap converts the source to Format_RGB32 and calls SetSize with the image's full pixel width and height and clNone. It never reads devicePixelRatio, so the resulting bitmap is always scale 1. SetSize already takes a scale argument, apparently measuring width and height in logical units. So I round the ratio to an integer with qRound, clamp it to at least 1, and pass the image's dimensions divided by it. The row copy can stay as it is, because FHeight and FByteX should then describe the physical buffer. That is worth confirming against how SetSize lays out a scaled bitmap.

The edge case is a size the ratio doesn't divide, such as a 5×4 image marked ratio 2. Dividing would drop a column, so I fall back to scale 1 and keep every pixel. A fractional ratio like 1.5 rounds, and a ratio below 0.5 would round to 0, which the clamp handles. The header comment should state the rule. Tests should check that a ratio-2 image copies as scale 2 with width 8, with a pixel landing at the right logical spot. The odd-sized image should come back as scale 1 with width 5.